The background contact-sync test stops as soon as every held conversation is resolved, while the sync worker may still be finishing. The test should also wait until the worker's end has been delivered to the main loop, so the next test doesn't start with a sync still running.

Today BackgroundSyncResolvesHeldConversations calls startConvAddrBgContactSync, pumps the main loop until allSynced(list) holds, and then checks names and contact IDs. Resolution of the last conversation is not the same as the worker being done. The end of the sync thread is posted to the main loop after its last result, so the assertions and the fixture teardown can run while that end callback is still pending. Teardown or the next test could then run into a half-finished sync.

I want the test to wait for the worker's real completion. I'll use a msg_test::LogCapture created before the sync starts, then pump until it contains "EndCb of syncThread". Watching the log needs no new hook in MCommonAddrMgr. The capture has to exist before startConvAddrBgContactSync is called so the end message can't be missed. The existing expectations on list[3] and list[4] stay the same. The test does not pin down that the end callback arrives after all results.